A long stationary run of the classifier example keeps using more memory the longer it runs, and it is unclear whether this is a token leak in the simulator or just how the model behaves. There is no test that settles the question. I want a regression test showing that every live token sits on some place during a stationary run, and that no token outlives the net it was made for. The test should also document that the marking grows with model time on purpose, so a leak cannot hide behind that growth later.

The existing driver-statistics tests check only what the classifier outputs: recall and specificity against the firing weights. None of them looks at tokens. The four outcome places, Binary_tp, Binary_fn, Binary_tn and Binary_fp, have no outgoing arcs, so every classified copy of a job stays there. Jobs also queue for the few threads, and forks turn one job into two. That means memory growing during run_stationary is probably expected behaviour. A leak would look the same from outside, though, so I need a test that can tell the two apart.

Token::concTokenCounter counts the tokens currently alive. I record it before building each net. After run_stationary, the tokens made since then should equal the sum of getMarkingSize over net.getPlaces(). Any surplus would be a token that is alive but not on any place. After the net and Simulation leave their scope, the counter should be back at its starting value, which shows the net's tokens are all freed. I use a counter difference instead of an absolute count so the test doesn't depend on what other tests left alive. I seed RandomWrapper::SetPackageSeed with a fixed seed, run inside a WorkDir/ScopedCwd so output files don't pollute the tree, and capture cout.

I could assert an absolute marking size, but that would be brittle. Two runs compare better: stop times of 2000 and 8000. With four times the model time, the sink tokens should come out near four times as many; I allow ±0.4 on the ratio. In both runs the sinks should hold more than twice the tokens of every other place combined. Together these pin down where the growth happens. The queues drift upwards too, but they stay the smaller part, so I make no claim that the model has a stationary marking. I still need to check that the 2000-length run reaches enough classified jobs for the ratio to be stable under this seed.

For the stop-time argument I pass DateTime(stop) and set the last Simulation argument to std::numeric_limits<unsigned int>::max(), so that limit shouldn't be what ends the run. That needs <limits>, which the file already includes. The test also needs <algorithm> for std::find over the outcome names and <vector> for the name list and the per-run counts.